Loading a packet into a table is slower than it needs to be for ordinary data. The table skips building a value only for pure ASCII text that fits the field. Accented or emoji text, and float or date cells holding a whole number (a date at midnight), all go through full decoding and re-encoding. Those cells should be checked in place too. The table must still accept, refuse and store exactly what the full row decoder does, and must still save any cell a writer would write differently the way the writer writes it. A test should hold the two paths equal.

Today the cell checker has a single fast path. For a text field whose cell is a definite-length text string, it accepts the bytes in place when the byte count is within `field.size` and within the remaining input, and every byte is ASCII. It also clears `m_canonical` if the head was not of the shortest form. Everything else goes to `readCell`, then `writeCell` into `m_written`, and a byte comparison. That is correct, but it builds a `QVariant` per cell. Numbers and dates are the most common cells, and they never take the fast path.

For text, the ASCII restriction plus the byte-count limit is the real problem. `field.size` counts UTF-16 units, not bytes, so non-ASCII text needs its unit count. I will take the byte count as the unit count when the bytes are ASCII, and otherwise use `utf16Length` over the bytes. I accept the cell only when that length is non-negative and within `field.size`. This assumes `utf16Length` returns a negative number for malformed UTF-8, including overlong forms; that still needs a look. On any rejection the checker resets `m_p` to `start` and falls through to the full decode. So the fast path can only accept, never refuse, and the decoder keeps the final word on odd input.

For floats and dates I will add `checkWholeNumber`. I chose this over decoding all numbers quickly because a whole number in an integer head is what writers produce, and only a narrow check can stay exactly in step with `writeCell`. A date must start with tag 1899 in its shortest three-byte form, followed by an unsigned or negative integer head. Values at or above 2^53 are left to `readCell`, because a writer puts those as floats. Dates must also fall inside `fromAutomationDate()`'s range. A negative head n means -(n+1), so the bound is n+1 < 657435; a positive value must be below 2958466. A longer-than-needed integer head still counts as accepted but clears `m_canonical`. A tag in a longer head, or a date stored as a float, returns false with nothing consumed.

The edge cases that matter follow from this. A byte order mark is well-formed UTF-8, so it should count as text, as the decoder presumably does. A four-byte character is two units, so two of them overflow a three-unit field. 2^53 sits right at the limit. The first and last representable days sit just inside the range and their neighbours just outside. Longer heads for text, number, day and tag each test the canonical flag separately.

The test should not hard-code what each cell becomes. Instead it builds a packet head with Qt's writer, using `packetMap` with `codeFields()`, and checks the empty rows array ends it. It replaces that array with a single three-cell row written by hand. Then it runs `decodePacketRows` as the oracle. If the decoder throws `DataSetError`, `loadFromPacket` must throw too. Otherwise the table must hold one record whose three values equal the decoded ones. Finally, `saveToPacket()` must equal `encodePacket` of those decoded rows, which pins the canonical tracking: any non-canonical cell has to be rewritten, not copied.

The rows cover a plain ASCII case, multi-byte text at and over the limit, malformed UTF-8, a byte order mark, longer heads, 2^53, a negative, a real float, both ends of the date range, and a day stored as a float. I register the data and test slots beside the other writer tests.